On a widescreen or resized window, the menus, the loading screen and the car-preview turntable stretch to the window's aspect and look distorted. They should keep a 4:3 layout with black bars at the sides. The race itself should still fill the whole window.

Today drawFrame relies on whatever viewport and projection resizeView last set. That is a full-client-area viewport with a 75-degree perspective at the window's aspect, and it serves the loading screen, the menus and the race alike. So any non-4:3 client area stretches the front end. Only the race benefits from the wide view. The fix is for each frame to choose its own view before drawing. The loading path and the menu path call setMenuView, which uses menuViewport's 4:3 rectangle and clamps width and height to at least 1. The race path calls setRaceView. resizeView now only records clientWidth and clientHeight and then sets the race view.

I pick per frame rather than switching on game-state transitions. A resize or a state change then can never leave a stale projection, and the cost is a few matrix loads. I also add followMenuFocus to menuFrame's update step next to the pointer update, for the gamepad focus work landing alongside. A test should check three things. A 16:9 client area gives the menus a centred 4:3 viewport with cleared black bars. The race still fills the whole area. A zero height does not divide by zero.